When the review walk steps onto an episode that another program deleted after the walk read its key, the form misbehaves. It may clear itself and show half an episode, and the position and count beside it still count the deleted row. Then the next step does not reliably reach the episode beyond. The clerk should be told there is nothing there, and the episode already on show should stay. The position and count should match the walk as stored now, and the next step in the same direction should reach the episode past the deleted one.

Two related problems also need fixing. After a store, nothing should have to read a file another program may have taken. A load refused because a file is held should leave the form as it was.

Today `stepReviewWalk` moves the recordset, calls `session.walkTo(position)` and `showWalkCount`, and then `olvasdata3t`. A row deleted by another program since the walk read its key still counts as current. It reads as a row without an `Azonosito`, so the walk treats it as a real episode. For the surgical form, `olvasdata3t` clears the form before it reads anything, so the clerk probably sees a blanked or half-filled episode and a position and count that include the vanished row. The warning text "Nincs adat!" is built into `olvasdata3t`, so the decision about whether anything loaded and the act of telling the clerk are tied together.

I'll split that. `olvasdata3t` keeps its behaviour: it shows the message when nothing is there. The work moves into a `showCurrentEpisode` that returns whether an episode was shown. I'll also wrap that work in a `gate::ReadsAsOne`, so that a file another program holds refuses the load before anything on show is cleared. That keeps the form from ever showing half an episode.

In `stepReviewWalk`, before touching the session, I'll check `rs.hasCurrent()` together with an invalid `Azonosito`. If that holds, I hand off to `passOverDeletedEpisode(rowBefore)` and return. That function refreshes `Data3` so the walk no longer contains the deleted row. It then puts the recordset back on the episode on show by its row id, which keeps the form, the position and the next step consistent with one another. After that it recounts with `walkCounts` and sets `walkTo` to the absolute position plus one, or 0 when nothing is current, and finally tells the clerk "Nincs adat!".

The other fix this code suggests is to treat a missing row as a plain "no data". That would leave the walk standing on a hole, with a count that is off by one, so I won't do it. Edge cases: the episode on show may have gone too, in which case `setBookmark` throws `DbError`, and the walk may now be empty. For the first, I fall back to `rowBefore` clamped into the valid range. For the second, I skip positioning when `recordCount()` is 0.

The same concern, not reading files another program may hold after a commit, applies in `SSCommand1_Click`. It sets `loaded.form = episodeForm(*this)`, and in Processing mode `episodeForm` also reads the record on show from the file. I'll split out an `episodeFormAsShown` that reads only the boxes. `episodeForm` then builds on it, and the post-store path uses only the boxes version, since what a later modification compares against is what the boxes show.

Alongside this, `gate::afterCommit` is changing in other files to take a target and a key, which probably say which view the deferred work refreshes. I need to update my call sites to pass `Data8` or `Data3` as fits, each with an empty key. I also need to set `modify.shows = Data6` for the surgery modification; how the gate uses that target still needs a look.

A test should store five episodes and walk to the third. Another program then deletes the fourth and the clerk steps next, or deletes the second and the clerk steps previous. The clerk should get the box, episode 3 should stay on show, and its position and count should be those of the four remaining rows. The same step again should reach 5 at position 4, or 1 at position 1. The test should run for both programs.